The simulated FreeSWITCH server in our tests cannot model "reload mod_sofia". The real server fires RELOADXML at once. While the SIP profiles are down, list_users prints only its header. When the module comes back it fires MODULE_LOAD events with "key": "mod_sofia", one per interface. The simulated directory reading also ignores "$${name}" global variables and x-pre-process lines, so real-looking directory files parse wrongly. We need both behaviours so the client's handling of a SIP stack restart and of real directory files can be tested.

Today the simulated server reads each *.xml file in the directory folder inside readDirectoryFolder. It pre-processes line by line, dropping lines that hold "<include>", "</include>" or "<?", and then parses what is left. It never expands "$${name}", so a file using a global variable keeps the literal text. A line with an X-PRE-PROCESS instruction reaches the parser, where it can fail or be taken as content. I want to pull the reading of one file out into a static readDirectoryFile that takes the text, a variable table and an output Subscriber, so a test can call it directly. It expands "$${" up to the brace that balances it, counting nested braces. A missing variable becomes empty text, and an unclosed one is left as it is. A line is dropped if it holds "x-pre-process" in any case after expansion, or holds one of the other three markers. It returns a "line N: error" message, or an empty id when the root is not <user>. The globals live in a hash set through setGlobalVariable.

For the restart, restartSipStack(downMs) fires RELOADXML at once and sets sipStackDown. listUsers then lists nobody, because users are printed through their SIP contacts. After downMs it clears the flag and sends one MODULE_LOAD per interface, probably with a single-shot timer. I still need to check how the event for each interface is built.

Tests should cover:
- an undefined variable expanding to nothing
- nested braces and an unclosed "$${"
- a mixed-case X-PRE-PROCESS line being dropped
- a header-only list_users during the outage
- MODULE_LOAD events arriving only after the delay, with the full listing back